The send-rate controller raises the bitrate after a single clean loss report. With around 5 % of random loss, one report in a batch can still read under 2 %. A rise of a quarter on that one reading can overfill a link the rate already fit. The rate should rise only when the clean reading is a trend, not on the first report alone.

Today OnReport averages the current loss with m_lastLoss when there is one. When m_lastLoss is still negative, as it is before any report, the "mean" is simply this report's loss. The rise branch then fires on mean < 0.02 with the round trip within kClearMs. So the very first report can push the rate up by 1.25 while starting, or by 1.08 otherwise, on one reading. A lucky quiet sample of random loss is enough. I keep the averaging as it is and gate only the rise on having a previous loss, a `trend` flag. The cuts for high loss or queueing still act on a single report, because backing off quickly is wanted.

The consequence is that the first report after construction never rises. Tests need a leading clean report: AtTheCeiling feeds one before its loop. The start test checks that the first report returns false, that the count of 6 rises is unchanged, and that the lossy case reaches 375000 on the second report. I will also update the rule comments from "some 12 s" to "some 14 s".